Every request the network thread finishes costs more than it needs to. A kept transfer handle is fully reset before reuse even when its last request was a plain GET that set only the options every transfer sets. Each report to a task's queue (data, completion) is also posted on its own, so a burst of requests finishing in one socket pass wakes the delivery queue once per report. Kept handles should be wiped only when their last transfer set something of its own, reports made together for one queue should arrive in one post in their original order, and the engine's counts should show both so tests can pin them down.

Today `recycleEasy` runs `curl_easy_reset` on every handle it keeps, and `takeEasy` hands back a bare `CURL*`. The caller therefore has to set every option again, including the ones every transfer shares. Reports go through `URLSessionLoad::report` and `end`, and each one calls `delivery()->post` directly. When a post fails, the load either cancels itself or tells the session the task ended. Nothing groups these posts, so a socket pass that completes many transfers posts once per report, and a task's last data and its end go out as separate posts.

For handles, I want the load's `Hop` to track whether its transfer stayed plain: it set no option beyond the shared ones and never paused. `pinResolvedAddresses`, for example, makes a hop non-plain. A plain handle goes back to the idle list marked as configured. Before it is kept, I clear only the options that point into the ended transfer: `CURLOPT_PRIVATE`, `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`. Any other handle is reset as before, and a new counter records each reset. The idle list then has to hold the handle together with its flag, and `tearDown` has to clean up through that pair. Never resetting is wrong because a method, body or resolve list would carry into the next request. Always resetting is the cost I am removing.

For reports, the engine gains a `deliver` call. It queues the task, its delivery, the block and what to do if the post fails (`CancelLoad` for a report, `EndTask` for the end). `sendReports` walks the queue and collects every report for the same delivery into one post that runs the blocks in the order they were made. The grouping is quadratic, but deliveries per pass are few. If a post fails, each report in that group gets its own fallback: a cancel or `taskEnded`, as the load does now.

When the reports go out needs care. Outside a callout, `deliver` sends at once, unless a send is already queued. Inside a callout, `calloutEnded` passes them on. It does this first, before the ended loads are erased, unless curl's timeout is due, so a lone completion does not wait on the erase rounds. It passes them again at the end. During a socket pass with more than one load, other sockets may be ready in the same loop turn. In that case I queue the send with `m_loop->performBlock`, which costs no wake-up from the loop's own thread, and `m_reportsQueued` stops a second queue. If `performBlock` refuses, I send right away instead of dropping the reports.

The `socketReady` path needs `m_inSocketPass` set around `socketAction`. `Counts` gains the reset and post counters, and `counts()` has to return them. I still need to check that every path that used to post directly now goes through `deliver`. Otherwise a report could overtake one still waiting in the queue for the same delivery.

Tests should pin down two things. First, a run of requests of different methods and bodies on one kept handle each behaves as its own request, and the reset count rises only after the steps that set their own options. Second, a burst of requests completing together costs fewer delivery posts than reports, while each task still sees its data before its end.